The TIFF block check reports its problems only in hard-coded Japanese. This covers a broken BigTIFF header, a directory that points outside the file, a mismatch between the number of block offsets and lengths, a block table outside the file, and the two "file is cut short" messages. Users running the application in another language see these untranslated, while the other error texts are being made translatable. These messages should go through the same translation mechanism as the rest. Translators need whole sentences with placeholders, because the word order of the values differs between languages.

Every message in this TIFF checker is built by string concatenation in Japanese. The `broken` helper prefixes "TIFF が壊れています: " to a reason. `blocks` builds an optional " (画像 N)" suffix and glues it onto the reasons. The truncation messages are stitched together from many fragments, with the block number, offset, length, file size and, in the second case, the image width, height and expected byte count placed between Japanese particles. A translator cannot work on fragments like " は " and " から ", and a language with a different word order cannot put the numbers where it needs them. That is why these texts cannot be translated today.

The other error-producing code is moving to `tr_text` with a context and `fill_text` with numbered placeholders, for example "Expression", "GdalScene" and "PictureFiles". I'll follow the same pattern here, with a "TiffBlocks" context, include "text/translated_text.h", and add `using` declarations for `orvenna::fill_text` and `orvenna::tr_text` as the picture-file code does. Each message becomes one complete template. `broken` becomes a template "TIFF が壊れています: %1" filled with the reason. The two truncation messages become single sentences with %1 to %5 and %1 to %6 respectively. I could keep `broken` concatenating and translate only the reasons, but a prefix plus colon is itself word order a translator may need to change, so the whole frame goes into the template.

The image suffix is the awkward part. It is empty for the first image and " (画像 %1)" otherwise, and it follows the block number. I'll keep it as its own translatable template, including its leading space, and pass it as a placeholder right after the block number, as in "ブロック %1%2". It also goes straight after the mismatch and table-outside-file reasons, as "…違います%1" and "…あります%1". That keeps one template per sentence rather than doubling every message into with-image and without-image variants. A translator can still move %2 around. I'll leave a short comment on the suffix's purpose for translators, since "%1%2" with nothing between them is otherwise puzzling.

Edge cases: when n is 0 the suffix is an empty string, so the placeholder must expand to nothing and leave no stray space. The source strings keep their exact spacing, so the untranslated Japanese output stays what it was. The number values still come from `std::to_string` on uint64_t and int64 fields, unchanged. The reason passed to `broken` is now itself a translated string, so nesting happens in two steps: first the inner reason, then the frame. That is fine as long as `fill_text` does not re-expand placeholders inside substituted values. The reason texts contain no "%", but the image suffix does carry a number, so this probably needs a look in `fill_text`. The early-return empty string for a non-TIFF version stays untranslated because it means "no problem".

Beyond this file, the new strings need to be collected into the translation catalogue under the "TiffBlocks" context. The build must still link this file against the translated-text code. I should check that the target containing the block checker already depends on it.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. That covers a truncated second image, where the suffix sits right after the block number; a first image with no suffix; the offset/count mismatch; and a directory outside the file, wrapped by the "TIFF が壊れています: " prefix. If a test translation can be installed, a test should also confirm that reordered placeholders land correctly.